Several test fixtures each declare their own vector of shown messages and their own message sink that captures message boxes instead of displaying them. This boilerplate is duplicated and can drift between tests. The tests should get message capture from one shared helper instead.

Right now HTMLHelpTest holds a std::vector<MessageRequest> named shown and a ScopedMessageSink whose lambda appends each request to that vector. WindowTest and ViewerProcessTest repeat those same two lines, and the About test builds the same pair locally. Any change to how messages are captured has to be made in every copy. I will move the pair into a small test::MessageLog helper in its own header. The fixtures will inherit it as a protected base so that the existing test bodies can keep reading shown with no changes.

A base class fits the fixtures better than a member object, because the tests refer to shown directly. For the standalone About test, a local const MessageLog plus a reference alias works. The base is constructed before the fixture's own members, so the sink is installed before the temporary dir and viewer links exist and is torn down after them. That order probably matters if teardown emits messages, and it should be checked. The existing assertions on shown already cover the behaviour.